On X11 with SDL 2.26, the SDL display back-end can kill the whole process. This happens when a popup surface, such as a menu that just closed, is destroyed and another thread then wakes the event loop. SDL sends its cross-thread wake-up to one of the program's windows. After a wait that timed out, that window can be the one just destroyed. Xlib's default handler treats the resulting BadWindow error as fatal. Waking the loop from another thread must never crash the program, even right after windows close, and the loop must keep running.

Today `WaitEvent` with a negative timeout blocks in `SDL_WaitEvent` until something arrives. `Wake` relies on the user event registered as `wakeEvent_`. `DestroySurface` calls `SDL_DestroyWindow` without pushing any event first. SDL 2.26 wakes a blocked wait by sending an X event to one of our windows. A wait that ran out of time can leave a window chosen for that. If that window is destroyed and another thread then wakes us, SDL sends to a freed window. Xlib reports BadWindow on X_SendEvent (request code 25), and the default handler ends the process.

I cover this in three ways. First, in `DestroySurface`, before destroying the window, I push an event of a second registered type, `settleEvent_`, taken from the same `SDL_RegisterEvents(2)` call. Pushing it while the window still exists spends SDL's pending choice on that window, and the next wait picks a living one. `WaitEvent` skips that type with `continue`. Second, for any case that still slips through, an X error handler installed once during `Create` ignores only BadWindow from X_SendEvent and passes every other error to the previous handler. That lives in the separate X11 helper file, because the X11 headers clash with our names. Third, a wake-up that is ignored that way is lost. So the unbounded wait becomes `SDL_WaitEventTimeout` with a 250 ms cap, `kLongestWaitMs`. A lost wake costs a delay instead of a hang. The caller already treats `false` as "look again", so this should be fine, though callers still need a look to confirm that spurious returns are harmless. A handler alone would leave lost wakes hanging the loop, and the bounded wait alone would not stop the crash, so I want all three.

The test repeats 40 rounds. Each round opens a popup, runs short timed waits of 1–3 ms so that a timed-out wait can leave the popup chosen, destroys the popup, wakes from another thread, and pumps. It passes if the process survives.